Today the breakpoint profile written with --breakpoints can only be fitted on the equivalent PSD curve itself, either to a tolerance or with at most a given number of breakpoints. Test labs often want a profile drawn freely over a peak-hold envelope, such as a 1/6-octave one, and want to cap how steep any segment may be. The tool should offer a free fit, selected with --fit free, with an optional --envelope and --max-slope. The run report should say how the profile was fitted and show the excess over the fitted curve. Where the slope cap forces the profile past the tolerance, the report should say where and by how much.

In run::write_breakpoints the fit comes from fit_at_most when settings_.max_breakpoints is positive and from the tolerance-based path otherwise. Then evaluate_profile fills bp.profile, largest_excess_db is computed against result_.psd_eq, and the rms figures follow. breakpoint_table gets a figures struct holding tolerance, count, met, excess and rms. Every segment steeper than the default threshold produces a steep_segment warning.

I'll put a third branch ahead of the other two. When settings_.free_fit is set, fit_free, which lives in a new free_fit header, fills the fit and also the free-fit fields of bp. After the profile has been evaluated, measure_free_fit works out the excess over the fitted curve and the ranges where the slope limit pushes the profile beyond the tolerance. It has to run after evaluate_profile, because it needs bp.profile. The branch is chosen from settings_.free_fit, but the measuring and reporting key on bp.free_fit, which is probably set inside fit_free. The breakpoint figures carry the envelope text, the slope limit, the fitted excess, the beyond-tolerance ranges and their excess, so the table can describe the fit. The JSON report gains matching keys, and the option parser checks the combinations: --fit needs --breakpoints, and --envelope and --max-slope need --fit free.

When the user has set a slope limit, the steep-segment warnings become noise, since no segment is steeper than the limit the user chose. So I'll skip steep_segments when bp.free_fit is set and the limit is positive. Gap warnings and the breakpoint-count warning stay as they are. Tests should cover these points. A free fit with a slope limit gives no steep warnings. A free fit without a limit still warns. The table reports the beyond-tolerance ranges, with single-Hz ranges printed without "to". The non-free paths produce unchanged output.